The video pipeline can either build an animation (sound, frames, texts) or produce frame texts. There is no way to ask only for the frame images. A user who just wants the extracted frames needs a job that runs that single step and reports progress as one step out of one.

Today VideoPipeline::Goal has two values, Animation and Texts. stepCount() returns 3 for Animation and otherwise 2. In start(), only Goal::Texts skips the sound step and goes straight to startFrames(). I want a third goal, Images, that stops once the frames exist. I'll add it to the enum rather than reusing Texts with a flag, because the goal already decides how many steps run and how progress is shown. The comment above stepNumber(), which says "3 or 2", probably needs updating to include 1.

Several things must change together. stepCount() becomes 3, 2 or 1. start() should test goal != Animation, so both Texts and Images begin with the frames. The code that finishes the Frames step still needs checking: for Images it must go to Done instead of starting texts. stepNumber() also needs a look so the Frames step reads as 1 of 1. Tests should cover an Images job: it ends in Done after frames, it never enters Step::Texts, and it reports a step count of 1.